In ReadUtf8, each branch that classifies a UTF-8 lead byte sets its three values (the continuation count, the starting code point bits and the minimum allowed value) on a single line. This is hard to scan and step through, and it breaks the usual one-statement-per-line style. Put each assignment on its own line without changing behaviour.

In ReadUtf8, each branch that classifies the lead byte sets `extra`, `cp` and `minimum` with three statements packed onto one line. The 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests decide whether one, two or three continuation bytes follow. They mask the lead with 0x1F, 0x0F or 0x07 and set the overlong thresholds to 0x80, 0x800 and 0x10000. Anything else still throws std::range_error with "invalid UTF-8 lead byte". Nothing is wrong with the logic. The packed lines just make a breakpoint or a diff line cover three assignments at once, and a formatter would probably split them anyway.

I'm only splitting each assignment onto its own line. I'm not folding the three values into a table or a helper, because that would touch logic for a layout fix. No behaviour changes. The existing tests, if any exist, should still cover every branch, including the overlong and invalid-lead cases, and pass without changes.